Granting goods breaks when tblUserGoods row ids no longer fit in 32 bits. An extension of row 5,000,000,000 changes nothing yet reports success. A quota grant can overwrite another player's row whose id has the same low 32 bits. Row ids should be read at their full 64-bit width, and an id that cannot be one should be refused.

Today the callers read nId in two ways. The extension path turns the field into text and parses it with ReadRowId, which caps the value at 2^31 and clamps it to int. The quota path calls Variant::Int32, which keeps the low 32 bits. Either way a bigint identity or a large SQLite rowid gets cut down, so the UPDATE aims at a different nId or at none. Widening each caller on its own would copy the parsing again. I would rather give Variant a method that returns std::optional<int64_t>. An integer comes back whole. A real is truncated if it lies strictly between -9.2e18 and 9.2e18. Text is parsed like ReadRowId did: leading blanks and tabs, an optional sign, then decimal digits. Text gives nullopt once the digits would exceed INT64_MAX. Empty and null give nullopt, and callers treat nullopt as an unlogged failure.

Callers also need to pass *row_id to SqlValue::Integer. I'll check Execute's changed-row count too, so an update that matches nothing fails. A test should put a row at 5,000,000,000 next to one sharing its low 32 bits. It should check that the extension moves the right due time and that the other player's nBuyDay stays 4.